When the assistant ends, it should leave no switch on in the shared exchange areas. Today, applications started afterwards can still find a data source's trace or statement‑inspection switches on. They then trace for nobody, or worse, stop a statement for an inspection that no person will ever answer.

At its end the assistant must clear the global block and, in every data source record, the trace, verb and inspection switches. It must keep the data source names, their trace file names, and the support library's "file open" bit.

This must also happen when another process holds the semaphore. That process may be an application waiting on a person inside an inspection. In that case the assistant should wait a bounded time and then clear everything anyway.

The exchange object can reset the global trace flags, and it can set and read per‑data‑source records. As far as I can tell, nothing at the assistant's end clears the per‑record function bits, the verb mask or the inspection flags. A record written with tracing and inspection on therefore probably outlives the assistant. The semaphore adds a second problem. The process holding it may be an application blocked in its statement inspection, waiting for a person. That process will not let go until the assistant's switches are off, so simply refusing to touch the areas while the semaphore is busy would leave things stuck.

I want one operation that clears everything. It waits up to a given time for the semaphore and then does its work whether or not it got it. It returns whether it held the semaphore, or true when there is no DSN table, so the caller can tell a clean end from a forced one. It should not wait while a batch is already open, because that object presumably already owns the semaphore then. A scoped releaser gives the semaphore back on every path.

The obvious shortcut is to wipe each record or drop the table, and I am avoiding it. That would also erase the names and trace file paths, and the support library's "file open" bit, which that library still relies on. Instead, every record byte that a reader acts on is written whole, with the inspection flags first. Clearing inspection first means a reader racing the unlocked path sees "no inspection" before anything else. The record flags byte, which is the last function‑bits byte, is cleared of everything except kRecordFileOpen. The remaining function‑bits bytes and the verb mask are zeroed. The global block's flags are stored as zero. If the DSN table is absent, only the global block is cleared.

The assistant's ExitInstance has to call this. The app test should then seed Sales with SQLExecute, DebugFlag and Select, and after the end check that every function and debug byte of Sales is zero.

The exchange test should run twice, once with the semaphore free and once with another handle holding it. Each run creates two records with trace and inspection bits on, fills the global block, and sets "file open" on Stock through a second view. The test should pin down several things. The return value is the negation of "held elsewhere". Global byte 0 is zero. The record count is still 2. All function bytes except the last are zero, and the last is exactly kRecordFileOpen for Stock and zero for Sales. Both debug bytes are zero, and the trace file is still "\own.log".